Signing with a timestamp is not reliable when several providers work on different threads. The server is a process-wide setting, so one provider can end up signing with another's server. Timestamp tokens are also judged inconsistently. Tokens received while signing are accepted without asking whether their authority chains to a trusted anchor. TimestampDocument checks the chain but not the timestamping certificate rules. Each signing call should use only its own provider's server. Every token the provider judges should meet one authority rule against the provider's store. A token that fails the rule should fail the signing and leave no output.

Today a provider hands its timestamp server to the family's process-wide setting, and the signing library reads that setting when it signs. The header admits that the proxy push and similar calls act on process-wide settings. So two providers signing at once on different threads race, and a signature can carry a timestamp from the other provider's server. CreateEmbeddedSignature and its visible and PKCS#7 variants have no server of their own. They inherit whatever the plain family's global setting holds at that moment.

The trust side is uneven. The platform's timestamp code checks the token's signature, the signing-certificate attribute, timeStamping as the only critical extended key usage, and validity at genTime. It says outright that the authority's chain is not judged there. TimestampDocument does judge the chain under the shell model, but CheckTSR's chain step does not ask the timestamp-specific rule. CTsrInfo ignores its ssl and CA-path arguments, and its getError says nothing about who signed. A signature can therefore embed a token from any authority that carries a valid-looking certificate.

Guarding the global setting with a lock is not the fix. It would still let one provider's server leak into another's later call, and it would serialise all signing. Instead the server travels with each signing call through the signing library's per-call setting. I still hand it to the process-wide setting as before, so callers that rely on that keep working. For the embedded-signature calls I record the plain family's server in a new member, set by each SignDocument. The UTF-8 member is empty when that SignDocument was not timestamped, and also before any SignDocument. The header promises that another provider's server is never used.

One authority rule applies everywhere: tokens received while signing, document timestamps in PDFs, TimestampDocument, and CheckTSR. The certificate the signing-certificate attribute names must be timeStamping-only and critical, valid at the token's time, and chained to a trust anchor of the provider's store. The store is the key store's ca/ folder, or the CA directory from getCApath for the ssl family. Failures map to 0x80000001, 0x80000002, 0x80004000 and 0x80010000. During signing any failure becomes VESK_SIGN_E_TIMESTAMP (-105) and nothing is written. CTsrInfo uses its ssl flag and caPath, falling back to the ca/ folder, and reports the same codes.

Edge cases follow from the rule. For the ssl family without a CA directory the signing library has no anchor, so a timestamped ssl signing probably fails rather than skipping the check. A timestamp signer certificate must still be cleared at entry and set only on success. An authority whose intermediates have expired but whose links verify still passes step 5, since issuer validity periods are not judged there. The chain rules of the shell model still govern through TimestampDocument.

Tests should pin down several things. Two providers with different servers on two threads must each get their own authority's token. An authority outside the store must give -105 and leave no output file. A token whose authority has a non-critical timeStamping key usage must make CheckTSR report 0x80000002. CTsrInfo must honour its ssl CA path. CreateEmbeddedSignature after an untimestamped SignDocument, and on a fresh provider, must carry no timestamp. The DSS and CheckTSR document-timestamp paths probably need a look as well, to confirm that they share the rule.